The relay record in the SSH module's I/O loop holds the fields of every relay kind side by side. Forward, reverse and stream relays all carry a peer descriptor, an open callback, dial candidates and several overlapping host/port pairs, most of which mean nothing for the kind at hand. Nothing stops the kind tag and the filled-in fields from disagreeing. I want each relay to hold only what its own kind needs, one clearly named dial target shared by all kinds, and a single way to ask the loop to stop.

Today `Relay` is one flat struct with a `Kind` enum defaulting to `kForward`. Forward, reverse and stream state all live beside each other. `remote_address` is a "host:port" string for forwards. `local_host`/`local_port` is where reverse connections go. `open_host`/`open_port` is the direct-tcpip target. Then there are `origin_port`, `dial_candidates`, and the stream-only `peer_fd` and `on_open`. The type never ties the tag to the fields it implies. A stream relay has an unused `dial_candidates`, and a reverse relay has a `peer_fd` of -1 that code could still read by mistake. Three host/port representations also describe one idea: what this relay dials.

I'll split the state in two. The core is what moving bytes and ending a relay need whatever the kind: fd, phase, events, end bookkeeping, traffic-log addresses. Next to it goes a `std::variant` of three small structs. `Forward` keeps only `origin_port`. `Reverse` keeps `dial_candidates`. `Stream` keeps `peer_fd` and `on_open`. The overlapping pairs collapse into `dial_host`/`dial_port`, which is the device for forward and stream and a local address for reverse. `dial_error` and `relayed` stay in the core. The kind is no longer stored. `kind()` is read from the variant's index, so the two cannot drift. The constructor takes the part explicitly, so no relay is built without deciding its kind.

I considered subclassing `Relay` per kind, but `Relay` already derives from `Watch` with a type tag. The loop handles relays generically, so subclasses would mean downcasts everywhere the kind matters. A variant keeps one concrete type and makes kind-specific access explicit via `std::get`/`get_if`. I keep the `Kind` enum because switches on it read well. The cost is that its order must match the variant's alternatives. Three `static_assert`s pin that, so reordering either one fails to compile rather than misclassifying relays.

Beyond the struct, every place that creates a relay must now pass a `Forward{...}`, `Reverse{...}` or `Stream{...}`. Uses of `relay->kind` become `relay->kind()`. Reads of `remote_address`, `local_host`/`local_port` and `open_host`/`open_port` move to `dial_host`/`dial_port`. Wherever the "host:port" text is still needed, probably for log or error messages, it has to be formatted from them. The stream's `peer_fd` cleanup and the single call of `on_open` need a careful look, since they now sit behind a variant access. Moving the `std::function` into the part must not leave a copy that gets called twice.

In `Client::Impl` I'll add `RequestStop()` as the one way to stop the loop after its current turn. I'll narrow `Wake()` so only `Post` and `RequestStop` call it, with the mutex held. Any other spot that sets a stop flag and wakes by hand should be routed through it; which spots those are still needs a look. I'll also note on `Post` that the waiting helpers are built on it. The header's opening comment changes too, saying it holds keys, known hosts and loop state shared by the whole module, with the loop's functions declared in loop.hpp.

Tests should pin behaviour, not layout. A forward relay should still open its channel to the device and name the accepted connection's port. A reverse relay should still try each local candidate in turn and report `dial_error` when all fail. A stream relay should hand over `peer_fd` exactly once on success, call `on_open` exactly once on success or failure, and never leak the descriptor. Traffic-log lines should show the same addresses as before. Stopping the client should still end the loop promptly, both with no relays and with relays mid-transfer.